The single-instance socket test sets up a rival listener by hand with raw Unix socket calls: its own bind/listen helper, manual descriptor handling, and a non-blocking accept to check that nobody connected. This is low-level code that repeats what Qt already offers, and it pulls several POSIX headers into a test that otherwise works at the Qt level. The test should keep checking the same behaviour: no connection to a socket another user placed. It should do so with plainer code that matches the rest of the suite.

Right now the test that runs when the runtime folder is not private builds a listening socket itself. It calls ListenAt, which creates an AF_UNIX stream socket that is close-on-exec and non-blocking, copies the path into a sockaddr_un, and binds and listens. The test asserts that the descriptor is valid. After ForwardToRunningInstance returns false, it checks that accept4 fails, meaning no client came, and then closes the descriptor by hand. If bind or listen fails, the descriptor leaks. The helper also quietly truncates long paths into sun_path.

I want to swap all of that for a QLocalServer that listens on the same full path: the own folder plus a slash plus CQelSingleInstance::DefaultName(). On Unix, QLocalServer accepts an absolute path as the name and binds it directly, so the socket sits exactly where the code under test must refuse to go. waitForNewConnection(0) takes the place of the non-blocking accept. It should return false when no connection is pending, and the failure message becomes "somebody connected". Cleanup happens in the destructor, so the explicit close goes away.

With this, the sys/socket.h, sys/un.h and unistd.h includes can go, as can the ListenAt helper. sys/stat.h stays because MakeFolder still calls chmod. I still need to confirm that the test keeps chown reachable through some other include. The test should still prove two things: SocketFolder() is empty for a foreign-owned folder, and the instance never connects to the planted listener. Zero pending connections after forwarding is the key fact.